With music switched off, a surprise's special track still starts playing. Starting music up again, or swapping to another track, can also make sound. Music should stay silent while it is off. The game's notion of the current track should still follow surprises and their ends, so that turning music back on picks the right one.

StartMusic picks a track, falling back to 1 in some cases, and returns early only when the track is invalid or its MusicSlots entry is empty. It never checks Audio.bMusic. Any path that reaches it would therefore start playback even with the music option off. That includes SetMusicTrack for a surprise, RestoreMusicTrack at its end, or a direct StartMusic. The fix I want is to add !Audio.bMusic to that early-return condition, so one guard covers every caller. I will leave the Track bookkeeping above it running, so the track stays in step. The alternative is to skip SetMusicTrack or RestoreMusicTrack entirely when music is off, but that would leave Track stale.

The existing music-off test should go further. After SetMusicTrack(2), Track should be 2 and channel 1 should be empty. After RestoreMusicTrack, Track should be back to 0 and the channel still empty. SetMusicTrack(3) followed by StartMusic should stay silent, and so should SetMusicTrack(1). I should also check that the music menu's turn-on path still starts playback.